A single HTTP/2 connection can make the proxy keep far more decoded header data than it promises to accept. The advertised header list size is never checked as fields arrive. With HPACK, one input byte can name a large table entry. Across up to 128 concurrent streams, a client can build up a great deal of memory and decoding work from little input. Each stream's header block should be held to the advertised limit, and the connection as a whole should also have a ceiling. A stream that goes over should be reset alone, and its memory freed right away.

Today `start_session` advertises `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` as `kHeaderLimit`. That constant really exists to bound the upstream read buffer: a chunk-size line with its extensions, and a trailer section. `on_header`, however, counts nothing. For every field of a HEADERS frame on a known stream it copies name and value into strings and stores them in the stream's `head`, `cookie` and the pseudo-header members. Nothing in this file enforces the advertised setting. A client can reference a large dynamic-table entry with one byte per field, repeat it, and the decoded list grows far past what it sent. It can do that on every one of `kMaxConcurrentStreams` streams at once.

I want a separate constant for the decoded header list per block, `kHeaderListLimit`, and I want to advertise that one instead of reusing `kHeaderLimit`. The two bound different things. I will count each field the way the setting itself counts: name length plus value length plus 32 bytes of overhead. A per-stream limit alone still lets 128 streams each reach it. So the connection also gets a budget, `kConnectionHeaderBytes`, that every open stream's headers draw from until the stream closes.

When a field would push the block past its limit, or the connection past its budget, I return `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. My understanding is that the library then resets that stream only and stops calling `on_header` for the rest of the block. It still decodes the rest so HPACK state stays in sync, which is why the later bytes cost us no storage. Returning a hard callback failure would tear down the whole connection, including its innocent streams. I don't want that.

At the point of rejection I also drop what the stream has kept: clear `head` and `cookie`, and give the stream's `header_bytes` back to the connection. Then memory is released now rather than when the reset is finally written and `on_stream_close` runs.

Zeroing `header_bytes` there keeps the later subtraction in `on_stream_close` from counting twice. The normal path of `on_stream_close` must now subtract the stream's `header_bytes` before erasing it. The stream tracks two counters. `block_bytes` covers the block in progress, and the per-block limit checks it. `header_bytes` covers all the stream's blocks, including trailers, and is what the connection budget holds for it.

For the per-block limit to be right, `block_bytes` has to start at zero for each new block. I still need to check that trailers begin with it reset, probably in `on_begin_headers`. There are also other places that may clear `head` and could need to keep the counters consistent. I also want a comment at the top summing up what one connection can hold in total. Near `read_loop` I want a note that one read hands the session at most `kChunkSize`, which bounds the decoding done per turn of the executor.

Tests should pin down several things. A header block just under the per-stream limit is accepted. One field over it gets RST_STREAM for that stream alone, while other streams on the connection carry on. Many streams each under their own limit still get reset once their sum would cross the connection budget, and only the stream that crosses it is reset. After those streams close, the connection's counter is back where it started, so new streams can again use the full budget. Finally, a request sent after a rejected block, reusing entries of the dynamic table, still decodes correctly.